When several games run at once, the engines are left to the scheduler. A single-threaded engine that hands the turn to its opponent often wakes an idle CPU, and the wake-up cost shows up on its clock. I want a `--pin` option (POSIX only) that holds each concurrent game, meaning both engines and everything they start, to one CPU the referee may use. Games should fill separate physical cores before any core gets a second. Separately, the memory budget check re-reads each engine's memory use from scratch every sample. It should stay cheap and still give current figures.

Today the worker pool hands each concurrent game a slot and a thread, but no CPU affinity is set anywhere. The engines a slot starts can land on any allowed CPU. When a single-threaded engine blocks waiting for the referee and its opponent runs, the kernel is free to wake another idle core. That latency is paid inside the move timer, which distorts time-limited play. The memory check in `ChildProcess::CheckMemory` calls `HeldBytes(pid_)` on every sample. That probably reopens the status file each time. It also rescans the descendants even while the tree is paused, when nothing in it can change.

For pinning, the slot's engines start on the slot's thread, so affinity set on that thread is inherited by the engine and its whole tree. An RAII `CpuPin` built from the slot index inside the `PlayGames` worker lambda does the job: it narrows the thread to one CPU, lets the game run, and restores the previous mask when it goes out of scope. The alternative is to set affinity in the child after fork. That would touch every spawn path and would miss nothing the thread approach misses, so I prefer the thread. `MatchOptions`, `MatchPlan` and the option definitions each gain a `pin` field or the `--pin` flag.

The order of CPUs matters. Simply taking allowed CPUs in numeric order would put two games on sibling hyperthreads whenever siblings are numbered side by side. So `SpreadOrder` takes the allowed set and a function returning a CPU's sibling-list text. It emits the first allowed thread of each core, then the second, and so on. `ParseCpuList` reads ranges like "0-2,5,7-8" and returns nothing for an empty string. Passing the topology as a function keeps the logic testable without depending on the host's sysfs. Slots beyond the CPU count wrap round-robin.

Several edge cases need care. A core's sibling may not be allowed at all (4 beside 5), and it must be skipped rather than emitted. Sibling numbering may be adjacent or half the range apart, and both layouts must spread the same way. Pinning must hold for a grandchild too, not only the direct child. On the memory side, a `HeldMemory` object keeps its handle open but must re-read on each `Bytes()` call rather than cache. For a pid of -1 it should return 0. While paused, `CheckMemory` should measure the tree that `Pause` found, stored as `pausedTree_`. If a measurement happened during the pause, `Resume` should not force an immediate resample, because the tree still holds what it held.

The tests pin these points down. `SpreadOrder` should give {0,2,5,1,3} for adjacent numbering and {0,1,5,2,3} for halves numbering, with allowed CPUs {0,1,2,3,5}. For `CpuPin`, a shell grandchild should report only the pinned CPU in its `Cpus_allowed_list`. The thread's mask should equal the original once the pin is gone. Slot `CPU_COUNT` should wrap to the same CPU as slot 0, and slot 1 should differ when more than one CPU is allowed.

`HeldMemory` on its own process should report a positive size, then grow by at least 60 MB after allocating and touching 64 MB. The buffer is read after the measurement so it stays resident until then, which proves the kept handle doesn't return stale figures. I also still need to look at how the cgroup path interacts with pinning, which is probably not at all.